The Discord URL parsing code has formatting that doesn't match the project's style. There is a stray extra blank line after `config_error`, and the segments declaration in `parse_discord_url` is wrapped onto two lines when it should sit on one. Bring these spots in line so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

The file has two formatting spots that differ from the rest of it. There are two blank lines between `config_error` and `read_template` where one is normal. The `segments` declaration in `parse_discord_url` is broken after the `=`, with the conditional that calls `split_url_path` or yields an empty vector indented on the next line. The project's formatter probably uses a column limit wide enough to keep that declaration on one line. I'd rather match what the formatter produces than hand-tune the wrapping, so a later formatting run doesn't undo it.

This is purely whitespace. The ternary, the `std::vector<std::string>` type, and the token check against `trim_unicode(segments.front())` all stay exactly as they are. No test needs to change. The existing Discord URL parsing tests should pass as they do now, including the empty-path case where `full_path` is absent and the error about an invalid Webhook Token is returned.